The sources don't follow one layout. Some files put a wrapped `&&` or `||` at the end of a line and others at the start. Some short functions and `case` labels sit on one line while others are spread out. Some lines run past the width the rest of the tree keeps to, and trailing namespace comments are spaced differently. I want the whole tree laid out by one set of formatting rules, with no change in behaviour, so reviews stop tripping over layout noise.

In the line reader, a few spots don't match the layout the rest of the project is moving to. `Take` builds `blnPartyColumn` with the line broken after the `=`, leaving the `||` in the middle of the second line. The loop condition in `ReadWindow` leaves `&&` trailing before `alreadyRead + int(window.size()) <= INT16_MAX`. The `Refuse` call in `SettleParty` chains `.arg(m_headerNames.value(intColumn - 1))` onto the end of an already long string literal line. I plan to run the project's formatter over this file, not hand-edit it. That wraps before binary operators and moves the `.arg` onto its own indented line. The same pass over other files joins short bodies and case labels onto one line, rewraps arguments to the width limit, and puts two spaces before `// namespace`. Fixing files one by one would drift again. Re-running the formatter keeps them consistent.

Nothing here may change meaning. The conditions keep the same operands, order and comparisons: `<= INT16_MAX`, `< kWindowChars`, `< lines`. The message text and its `%1` argument stay identical. The tests should keep passing unchanged, and their own files get reformatted too, since they go through the same formatter. I still want to check the lines carrying Japanese literals, because how the formatter measures their width decides where it breaks them. A format check in the build is probably the right way to keep the layout from drifting again.